The simulated sound no longer lines up with update times once sound started while placing gauges is captured from time 0. The audio tests must find where the next update's sound starts in the new timeline. Otherwise they measure tones at the wrong frames and give false passes or failures.

These tests take the frame where the next update's sound starts as the captured buffer length divided by two, for stereo. That only holds while the capture begins at the first update. The simulator is changing so that on the first update it mixes everything up to that update's time, from placement on. It then mixes each update up to the next update's time. So the buffer is no longer a neat count of updates, and its length is probably one update ahead of where I'd assume. I'd rather not patch the arithmetic in each test, which is easy to get wrong.

The simulator will expose a mapping from update number to audio frame. I'll compute the start as the frame of `updates() + 1`, both in the fixture's `Now()` and in the 24-bit/float format test. A test should pin down that the tones measured from that start come out at the expected amplitude, 0.5 within 0.02 in that test, over three updates' worth of frames.